Tests and fuzzers want to copy a prepared Game aggregate so that several games can run side by side, but a Game cannot be copied at the moment because it holds the remote-player trace stream directly. A Game should be copyable again. When ZARNOK_TRACE_REMOTE is set, the trace should still be written and flushed every frame.

Right now Game keeps the trace as a plain std::ofstream in remoteTrace, next to a std::filesystem::path in remoteTracePath. An ofstream can be moved but not copied, so that one member makes the whole aggregate non-copyable. OpenRemoteTraceFromEnvironment keeps the path only so it can call open(), and TraceRemotePlayers checks is_open(), writes one line per remote player (time, index, position, yaw) and flushes. I'll hold the stream through a std::shared_ptr<std::ofstream> instead. That keeps Game copyable without changing how the trace is written. Copies share one stream and append to the same file, which is fine for a debug trace. A unique_ptr would break copying again, and recording only the path and reopening it in each copy would truncate the file. The path member is no longer needed, so I'm dropping it along with the <filesystem> include and adding <memory>.

There are now two cases where no trace should be written: a null pointer, when the variable is unset or empty, and a stream that failed to open. The guard has to check both. A test should copy a Game with tracing off and confirm that it compiles and runs. With tracing on, it should check that lines from a copy reach the same file.